With the preferences command-line tool, a negative number can't be given as a value. Running `set Gateway_Autosave_Interval -5 --level user` is rejected as an unknown option `-5`, with usage status 2, and never reaches the preference's own range check. Users must know to write `--` first, which is unexpected for a plain number. A negative number such as -5 or -0.25 should be read as a value wherever it appears, so the library can accept or refuse it on its merits. A word like `-x5` must still count as an option.

The parser reads every word of two or more characters that starts with "-" as an option, wherever it stands, until it meets "--". So `-5` in `set Gateway_Autosave_Interval -5 --level user` becomes an unknown option. The user gets the usage refusal, status 2, and the hint to put -- before a value that starts with -. The value never reaches the library, so the person never learns the real problem: the interval's range starts at 1. The tool blocks a number it should judge.

One option is to leave it alone, since the hint already explains the workaround. But numbers are the most common values with a leading minus, and making people escape them is friction for no gain. I would rather spot a negative number in parse itself and treat it as an argument, like a word that doesn't start with "-". The rule is narrow: a "-" followed by a digit, or by "." and then a digit, so both -5 and -0.25 count. Everything else beginning with "-" stays an option. That keeps the existing protection against typos such as -b or -locked quietly becoming list items. I will update the comment above parse to say that a negative number is a value anywhere.

Edge cases to check. A lone "-" is already an argument because of the size test. "-." and "-.x" need the third-character check, so they stay options. "-x5" starts with a letter and stays an option, which the test should confirm. Something like "-5abc" passes the digit test and becomes a value. That seems fine: the library will reject it as a bad number, which is more useful than "unknown option". A negative number after "--" is unaffected, because options_ended already wins. Since the rule works anywhere on the line, a negative number in the command position would become the command word. That should just fail as an unknown command. std::isdigit needs the unsigned char cast and the cctype include.

The edit-command tests need to catch up with several user-visible outputs that change along with this. Unknown long options that are close to a real one now get a "(did you mean ...?)" suggestion: --commnt and --Comment point to --comment, and --lvl points to --level. Options with no close match, such as -b, --bogus and -locked, keep the plain message, and those expectations stay as they are. Locking a setting that is already locked by default now says "already locked by default, nothing changed". The list output shows the preference's quoted display name between the name and the "=". I will rewrite those expected strings exactly rather than loosen them to substring checks.

The new test should pin both sides of the rule. For `set Gateway_Autosave_Interval -5 --level user`, the status is 1, not 2, and the error contains "-5 is outside [>=1 <=120]", which shows the value reached the library's range check. For "-x5" in the same place, the status is 2, so option detection still holds for words that only look numeric at first glance.